The recorded package in the settings file can point anywhere. Any process running as the user can write config.ini, and the recorder will then hash, and may accept, a file in any folder under any name. Only a file that sits directly in the settings file's own folder and carries a proper package name should count as a recorded package. Any other recorded path should be dropped without the file ever being read.

Today `StorePackageRecord` refuses a pair only when either text is empty. Otherwise it calls `Md5HexOfFile(path)` on whatever path it is given and treats the pair as valid when the lower-case hash equals `md5`. So a path in another folder, or in a subfolder, or with an odd name, is opened and hashed. If the hash matches, it is kept as the package. The constructor also reads the `path` key back from the file, so a hand-edited entry travels the same way. I want the placement check to come before any file access. A file that is not placed where it should be is never opened, not even hashed, and the pair is invalid. It then falls into the existing "any other invalid pair clears the record" branch, which the header comment already promises.

For the rule I will reuse the shared package name rules that the downloader also includes, with a helper `IsRecordedPackagePath(path, folder_)`. That avoids a second copy of the name checks. The folder is derived once in the constructor. `FolderOf` keeps everything up to and including the last backslash, and gives an empty string when there is none. The header comment and a new `folder_` member need updating. Empty texts must still be refused first and change nothing. Tests should cover several cases: a matching hash in another folder clears the record and the file is never opened, a subfolder path is rejected, a bad file name is rejected, and a well-named file beside config.ini is still recorded.